When the main window was last closed maximised, it does not reliably come back maximised. There are two cases. In the first, the window opens maximised, but once the start page's web view loads, the window stops being maximised. In the second, the saved normal position lies off every screen, and the window opens at a centred default size instead of maximised. A window closed maximised should open maximised again and stay that way. Its normal geometry should be the saved one, or a sensible on‑screen place when the saved one is gone. Users who keep the window maximised should not have to re‑maximise it at every start.

There are two separate paths that lose the maximised state. The first is `placeMainWindow`. When the saved placement is usable, it applies the saved geometry and returns `last->maximized`, so that path is fine. When the saved place is unusable, for example off every screen, it falls through to a centred rectangle of the design size, bounded by the available room. It then returns true only if the design size is wider or taller than the room. That ignores the saved maximised flag entirely. The fix is to take `last && last->maximized` before the fallback and OR it into the return value. The centred rectangle remains the normal geometry, which is what the user gets on un‑maximising, and it sits inside the available area.

The second path is subtler. When `EngineWebView::moduleFinished` creates the engine view and adds its widget to the layout, Qt recreates the top‑level native window. The main window's id changes. The window manager meets the new window as an ordinary fresh window and does not carry the old one's maximised state over. Qt may still believe it asked for maximised, so checking `isMaximized()` alone could pass while the real window is not maximised. I want to arm something on the top‑level window just before `module.makeView` runs, so that after the remake the new window is put back into the maximised state with its normal geometry intact. That belongs in a small helper in its own header. The web view then calls it with `window()` and does not need to know how the state is carried.

I prefer this to re‑maximising from the startup code after the page loads. The remake is a consequence of embedding the engine, so the guard belongs where the engine is embedded. Startup code would also have to guess when the remake has happened.

Edge cases to keep in mind:
- If the window is not maximised, the helper must do nothing.
- The normal geometry must survive. If maximising the new window overwrote the normal rectangle with the maximised one, un‑maximising would be wrong.
- The engine module may finish before the window is shown or after it. Either way the helper should act on whatever window exists at that point.

For tests, I make the off‑screen test data‑driven with a `maximised` column, saving `MainWindowMaximized` as "1" or "0". The existing assertion stays: the frame is on screen or the window is maximised. In the maximised row, I additionally wait for `isMaximized()` and check that `normalGeometry()` lies within the available area.

The remake needs its own test using the real web views. It saves a normal geometry offset from the available area's top‑left along with the maximised flag, opens the startup form, waits for exposure and records the first `winId`. It then waits for the view's `LocationName` to reach the local server's title for "/" and for the window id to change. Because Qt's own state can't be trusted here, the test asks the window manager directly. It runs xprop on the new id for `_NET_WM_STATE` and waits until the output contains `_NET_WM_STATE_MAXIMIZED_HORZ`. It then checks `isMaximized()` and that `normalGeometry()` equals the saved rectangle exactly. The test unloads all forms before the fakes go out of scope, since the forms were built against them.